An icon can hold its image as an embedded PNG file, and the width and height in that PNG's header are whatever the file claims. Before the PNG decoder runs, those dimensions should be checked the same way as other pictures. An empty image should be refused as "Invalid icon: empty image". Anything over the bitmap pixel limit should be refused as "Invalid icon: image too large". This must hold even when width times height does not fit in a signed 64-bit number. A damaged icon should never get the decoder to allocate memory for an absurd image.

An icon's directory entry points at image bytes, and when those bytes are a PNG, DecodeIcon hands them to the PNG decoder. The PNG's own IHDR carries a 32-bit width and height, big-endian, right after the signature and the chunk's length and type. Those two unsigned 32-bit values are what need bounding. Their product can be as large as roughly 2^64. I suspect the size check for this path, or the absence of one, either lets a huge image through to the decoder or multiplies in signed 64 bits. With both sides at 0xFFFFFFFF, that product wraps to a negative number that compares as "not too large". The check has to reject before any allocation, and it has to be written so the comparison cannot overflow.

I would compare against TBitmap::MaxPixels, which is 10000 × 10000, and keep the arithmetic out of overflow. One way is to check each dimension against the limit first, so the product stays small. Another is to divide instead of multiply, or to multiply in unsigned 64 bits after bounding one factor. A zero width or height is refused on its own, as an empty image, before the product matters.

For the test I don't want a fixture file. I build a real 1 × 1 ARGB PNG through QImage and QBuffer, which needs the QBuffer include. Then I wrap it in a minimal icon: a 6-byte header and one 16-byte directory entry, 32 bits per pixel, with the PNG's size and offset 22 written through PutLE. Each case copies those bytes and overwrites the eight IHDR size bytes at 22 + 16. Changing them breaks the chunk's CRC, which is useful. A size that passes the check then fails in the decoder with "Invalid icon: damaged PNG image". That distinguishes "got past the size check" from "refused by it" without ever decoding a large image.

The cases should pin down several things. 0 × 0 and 1 × 0 are empty. The untouched 1 × 1 decodes, with its one pixel equal to qRgba(10, 20, 30, 255). Exactly MaxPixels (10000 × 10000) is allowed through and so reaches the damaged-PNG error. 17 × 5882353, one pixel past the limit, is too large. 0x80000000 × 2 gives 2^32, which overflows 32 bits but not 64. 0xFFFFFFFF × 0xFFFFFFFF is the case that wraps negative in signed 64 bits. A static_assert keeps the boundary arithmetic honest in case MaxPixels ever changes. I catch EInvalidGraphic and compare its what() text exactly, with an empty string meaning success.

Beyond the icon decoder itself, I should look at whether other places that read a width and height from file headers share the same multiply-then-compare pattern. The similar limits being added for compressed PNG text and oversized documents suggest this is part of a broader pass. The existing oversized-header test for picture files should still pass unchanged.